Cards with very long notes are slow to show. Each time a card's cell is set up, its whole notes are decoded, even when the card is not being edited and shows only its first lines. The whole notes are then kept as the starting point for typing undo, and read again for the accessible text even when no assistive technology is running. On a board with many large cards this costs time and memory on every scroll and reload. A card that is not being edited should decode only what it shows. The whole notes should be read only when typing starts or a screen reader asks for them.

Right now `configure()` always calls `notesOfCard()`, which decodes the whole notes. Only after that does it check whether they are long. If the card is expanded (or has one line), is not first responder, and holds more than `notesShownInPart` characters, it cuts the text at a line feed found by walking `linesShownInPart` lines, or later at the first line feed past `notesShownInPart`. It then clears `m_fullTextSet`. So the cost of decoding everything is paid just to throw most of it away. `m_lastRecorded` also keeps the whole `AttributedString` as the base for the next typing undo step. `updateAccessibleCard()` has a second costly path: when `m_fullTextSet` is false, it calls the `CardAccessibleText::of` overload that reads the notes from the item itself, probably decoding them whole again.

My fix is to make the model produce the part that is shown. `ListItem::shownNotes(keepWhole)` decodes the parts and builds only the first lines, using a `shownPartEnd` that applies the same cut rule. Both limits now live in `ListItem`, so the cell's copies go away. It returns the notes together with a `whole` flag. When the cell is not first responder, I take notes from it and call `restoreImageAttachments` on them, so they carry pictures the way `notesOfCard()` probably gives them. When the editor has focus I still use `notesOfCard()`, because editing needs everything. `m_fullTextSet` becomes `whole && notesWhole`. The collapsed case still shows `firstAttributedLineAndReturn()`. I could have kept the cut inside the cell and only skipped the decode, but the cell cannot cut what it has not decoded. `measureItem` also needs the same first lines, and keeping them cached in the item lets the card shown next reuse them.

Typing undo can no longer start from the whole notes, since they are not read. I make `m_lastRecorded` optional. With no notes it holds an empty string. With whole notes it holds them. With partial notes it is empty, meaning "the card's own, unread". `recordTyping()` then falls back to `notesOfCard()`, so the snapshot is still the whole text. The decode cost moves to the first keystroke, which is when it is actually needed. The reset path when there is no item now assigns an empty `AttributedString` explicitly, because `{}` on an optional would mean nullopt.

For accessibility, I build the name and description from the editor's storage whenever there is an item. The editor holds at least the first line, and that line names the card. The text itself is `said.text` when there is no item or the editor holds the notes whole. Otherwise I read the whole notes only if `QAccessible::isActive()`. If they stay unread, `m_accessibleNotes` becomes a mutable optional and is reset, and no update event is sent. `accessibleNotes()` fills it lazily through a new `wholeAccessibleNotes()`. The next change event then reports its old text as empty, because nothing was told before. I pull `dueText()` out so both paths compute the badge text the same way.

Edge cases to watch. An item with null notes data gives no notes, an empty editor and an empty `m_lastRecorded`. An expanded card whose notes are exactly at the limit still shows whole, because `shownPartEnd` returns -1 when the size is at most `notesShownInPart`. Notes that are long but have no line feed inside the walked range also come back whole. A first responder that is reconfigured must get whole notes, or typing would overwrite the hidden tail.

Tests should pin down four things. Configuring an unfocused expanded card with very long notes shows the expected prefix and leaves `fullTextSet()` false. The first typed character after that registers an undo snapshot equal to the full original notes. `accessibleNotes()` returns the whole text even though the editor holds only part of it. And a cell with no item or short notes behaves as before.